When a phone number is pasted or typed the way people usually write it, for example "089 1234567", "089/1234567" or "+49 (0)89 123 45 67", the program does not accept it. Today a clipboard number is only picked up if it already starts with "0" exactly as the program spells numbers. Such numbers should be read as they are meant, so the zone gets chosen without the user retyping them.

In the timer tick, while in JetztModus, the clipboard text goes straight into the destination field, but only if the OrtNach field is active, the clip is new, it starts with "0", it is at most 20 characters long and OrtsnetzSuchen finds it. "+49 89 …" fails the leading-zero test, and spaces or slashes probably stop the area-code lookup. I normalise the clip once with RufnummerNormalisieren and use that result for the "0" check, the length limit, the lookup and the text put into the field. The comparison against LetzteZwischenablage still uses the raw clip, because that is what was last seen on the clipboard. This keeps the entry paths consistent. ZoneBestimmen, the /N: start option and its batch validation all go through the same normaliser, so I don't add a separate cleanup only here.

The size limit of 20 now applies to the normalised form. A long raw string with spaces can therefore pass. The existing 21-digit case still has to be rejected. A test should check that pasting "+49 (0)89 765 43 21" gives "089-7654321", and that junk like "hallo" still leaves the field unchanged.